The plugin's end-to-end tests prove that raw program and bank chunks can be moved from one instance to another. They do not prove the same for the .fxp and .fxb preset files a host writes and reads back. We want an end-to-end check for both file types. One instance writes a program file and a bank file from its own state. Fresh instances then read those files, check them against the plugin's unique ID and kind, and load them. The test passes only if every parameter matches the source instance.

At present the end-to-end suite has ProgramAndBankChunksTravelBetweenInstances. It takes GetChunk output from one instance and passes it straight to SetChunk on another, then checks program names. Nothing in this suite wraps those chunks in the preset file format and reads them back. A mismatch between what the plugin produces and what a host stores on disk would therefore go unnoticed. The host-side preset tests are also starting to use a shared hostkit reader. I want the plugin suite to use that same hostkit::PresetFile encoder and decoder, so both sides are checked against one view of the format. I prefer this to reusing the host's own byte-offset assertions, because those describe the host's writer rather than a standalone format round trip.

The plan is to include hostkit/PresetFile.h, select program 3 on instance a, and set parameter 1 to 0.8 so the state differs from defaults. From a I build one program PresetFile, carrying a's ProgramName and GetChunk(true), and one bank PresetFile with a count of 17 and GetChunk(false). I encode both. A fresh instance b decodes the fxp as PresetKind::Program against its own uniqueID, and I assert the decode succeeds and print `why` on failure. Instance b loads the chunk as a program. A third instance c decodes the fxb as a bank and loads it. Instance c then has to select program 3 itself, because a bank restore probably does not make that program current.

The test should pin three things. Both decodes succeed with a matching uniqueID and kind. SetChunk returns 1 each time. All nine parameters on b, and on c after switching to program 3, equal a's values exactly.